Every screen that wraps its body in a ContentScaffold repeats the same few lines to make the scaffold fill the screen edge to edge with no margins. I want one shared way to do this, so screens stay uniform and future screens cannot get it subtly wrong.

Today each screen's constructor (HomeScreen, AdminScreen, DocumentsScreen, LotsScreen and the rest) builds a ScaffoldArgs, creates a QVBoxLayout on itself, zeroes its contents margins and adds a new ContentScaffold around its body. The only things that vary are the body widget and the args. I'll add a static helper on ContentScaffold that takes the screen, the body and the args, installs the zero-margin vertical layout on the screen, adds the scaffold and returns it. Returning the pointer costs nothing and lets a caller reach the scaffold later if it needs to. The helper lives on ContentScaffold, not in a free function or a screen base class, because the scaffold owns this layout rule and the screens have no common base beyond QWidget.

Each call site becomes a single line. The args are taken by value and moved on into the constructor. The screen must not already have a layout, which is the same constraint the old inline code had. A test should check that after the call the screen's layout holds exactly the scaffold and has zero contents margins.